Scripted runs and tests cannot follow the full-screen windows that show a PDF or a Flash movie. Those windows make their own components, and nothing records what each one was given. Once a window closes, a test or script has no way to read what its PDF control loaded or what movie its Flash player got. The fake PDF control also accepts every path, even a file that is not a PDF. So a run that opens a bogus document looks like it succeeded. The fake should reject non-PDF files the way a real viewer would. Tests should be able to inspect every component a window made, including after the window is gone.

Today FakePdfControl::LoadFile records the call, stores the path in loadedFile and returns true whenever the recording succeeds. FakePanes::UseFiles connects the rich text pane to the file system and the GIF pane to the picture loader, but leaves the PDF pane alone. A script that points PDF1 at a text file therefore "loads" it. The full-screen windows get their PDF and Flash components through an IPaneMaker, and the script runner has no fake maker to hand them. Their members cannot be read, and nothing of them survives the window.

First I give FakePdfControl an optional accepts predicate. When it is unset, behaviour stays as it is. When it is set and rejects a path, LoadFile clears loadedFile and returns false, so a rejected file leaves nothing behind. Recording still happens first, so the call shows up in the log either way. In UseFiles, PDF1 accepts a file only if fs.ReadHead(path, 5) returns something starting with "%PDF". A missing or unreadable file fails too, since the head is empty. That check is cheap and matches what a real viewer demands.

Second I add FakePaneMaker, which implements IPaneMaker. The window owns the component through a unique_ptr. The test needs the fake to live on after the window frees it. I could hand the fake itself to the window, but then the window's destruction would delete it. Instead the maker keeps shared_ptrs in pdfControls and flashPlayers and returns thin handles, PdfHandle and FlashHandle, that forward to the shared fake. Every PDF control made copies pdfAccepts, so the windows' controls judge files the same way PDF1 does. The refuse flag lets a test simulate a component that cannot be created by returning nullptr.

The script runner must map a window's control back to its fake to wire memberReader and memberNames. FakeOf searches made_ pairs of handle address and fake. A freed handle's address can be reused by a later allocation, so I search from the newest entry backwards and the newest match wins. Storing raw addresses of dead handles is fine here because they are only compared, never dereferenced. The runner still needs to pass &paneMaker_ into ShellServices, copy PDF1.accepts into pdfAccepts, and hook onWindowCreated. I should check that the header includes PaneMaker.h and memory.

Tests should pin down several things. A non-PDF or missing file makes LoadFile return false and leaves loadedFile empty. A "%PDF" file loads. A control with no predicate accepts anything. The maker keeps fakes readable after the handle is destroyed. refuse yields null. FakeOf returns the newest fake when an address repeats, and null for a component the maker did not make.